Older timeline entries should show their date in Arabic as day, short month name and the full four-digit year. Today the year part does not come out that way, and the current test cannot catch it because it formats its expected value with the same pattern.

TimelineScreenState::dateText formats a valid day key with the Arabic locale and the pattern "d MMM y". Probably a lone "y" is not a year specifier in Qt's date formatting, so the year comes out wrong, likely as a literal character. The fix is to use "yyyy", which always gives the full four-digit year. Invalid keys still fall back to the raw dayKey.

The test in olderDaysAndTimesUseTheArabicLocale has the deeper flaw. It builds its expected value by calling toString with the same pattern, so it agrees with whatever the pattern yields. I want the expected string built independently from parts: the day as a locale number, the short month name, and the year as a locale number. QLocale::toString(2026) inserts the Arabic group separator, so I strip arabic.groupSeparator() from the year. The pieces are joined with plain spaces, which probably matches the format output and still needs a check. The separate month-name check becomes redundant, and the time assertion stays as it is.